Several source files, including the time-series reader, are not laid out the way the project's formatter would lay them out. Some lines run past the configured width and others wrap earlier than needed. We want them brought into line so format checks pass and later diffs show only real edits.

The time-series reader has two spots that do not match the formatter's output. The `Scanner` constructor's initializer list sits on the same line as the signature, which makes that line too long. In `readRow`, the `failure` lambda builds its "data row … (line …) of …" message with a break placed earlier than the formatter would place it. Neither spot has anything to do with behaviour. The zonal-statistic code and its tests have the same kind of drift: long `log_entry` calls, constructor and `WriteHeader` signatures, and the parameterized `HeaderCase` values.

I'd rather run the formatter over each affected file than re-wrap lines by hand. That way the result is whatever the tool produces, and it stays stable on the next run. The change has to be whitespace only. Tokens, string literals and concatenation order stay the same, so the error message text stays identical. The main check is that a format check on these files reports nothing left to change. The existing reader and zonal-statistic tests should pass unchanged, since no logic moves.